A stored file whose values contain control bytes, such as an escape, a backspace or DEL, still passes the well-formedness check. Those bytes would then go to the device inside commands. A damaged file like this should be rejected whole, so that nothing from it is sent.

Today WellFormed walks each line. It rejects a quote, CR or LF in the key part, before `equals`. In the value part, from `equals + 2` up to `cr - 1`, it rejects only '\r' and '\n'. Any other byte below 0x20, and DEL (0x7F), is accepted. Those values are probably what end up in commands to the device, so a stray escape or backspace in a corrupted file would be sent as part of a command. The cause is that the value check looks only at line breaks when it should cover every control byte.

I will widen the value loop to reject any byte below 0x20 and the byte 0x7F. Each char is cast to unsigned char first, so high bytes are not read as negative and wrongly rejected. Tab also becomes invalid in a value. The key check and the bounds stay as they are. Tests should pin down that a value holding 0x1B, 0x08 or 0x7F fails the whole file, and that a value with printable and high bytes still passes.